The XML reader source does not follow the project's current formatting rules, which other sources are being brought in line with. Some one-line functions and loop bodies sit on the same line as their heads, and some statements are wrapped even though they fit the wider line length now in use. The file should be reformatted to match, with no change in behaviour, so that reformatting the tree leaves it untouched and later real changes produce clean, readable diffs.

The file currently mixes two layouts. InvalidFormat throws "Invalid file format" from a body on the same line as its signature. TfsXMLItem::Root's while loop and TfsXMLItem::Assign's for loop over items_ each put the controlled statement on the head's line. Meanwhile the closing-tag check at the end of the read loop (lastTag_ against item->Name through AnsiSameText) and the stream_->Read call in the buffer refill are split across more lines than the current limit requires, which a narrower limit needed.

The current style, probably the same one being applied to neighbouring sources such as the grammar code where IsTokenKind and Fold are also being unfolded, puts short function bodies and single statement loop bodies on their own lines and joins wrapped expressions that now fit. I am only re-laying out text: the throw, the loops, the condition and the Read call keep their exact tokens and order. I am deliberately not tidying logic at the same time, for example simplifying the lastTag_ comparison, because mixing that into a formatting pass would hide a behavioural change inside noise.

The edge cases are purely textual. The rewrapped condition must keep its parenthesisation so that the negation still covers both the size test and the AnsiSameText call, and the joined Read call must keep std::min<std::int64_t>(left, kBufferSize) intact. No other file needs to change for this. Existing parsing tests should pass unchanged; the useful check is that running the formatter on the file afterwards is a no-op.